An export produces only one result workbook for the whole grade. Schools and class teachers who want just their own results have to cut that workbook apart by hand. The export should be able to write, beside the whole workbook, one workbook per school or one per class. The choice should be settable in the window, kept in the settings file, and overridable from the command line.

This file already maps the ranking rule to and from its settings name, through rankingRuleName and rankingRuleNamed, with a fallback for unknown text. The new three-way choice needs the same pair of helpers. The choice is none, by school or by class. Its Chinese names "不分", "按学校" and "按班级" serve both as the settings value and as the combo box caption. So one pair of functions can serve the settings load and save, the window's list, and the log line. Keeping the strings in app_texts avoids spelling them twice.

For the name-to-value direction, missing or unknown text such as "按年级" must read as None. That way, old files and typos quietly export the whole workbook only. For value-to-name, the switch covers every enumerator. None breaks out to the shared default return, so the compiler can still warn about a missed case. The settings save writes the key only when the choice is not None or the key already exists. A test should pin down that a fresh file gets no key for 不分, that every choice round-trips, and that 不分 gets written once the key is present.